The sandbox header offers no way to turn a real system path back into the path the sandboxed machine sees. Checks on folders therefore cannot judge a sandboxed path as the machine would, for example whether it is a system-level folder. The wizard-script hook's variable name is also owned only by the wizard class. The name should live beside the sandbox variable so platform code can refer to it too.

MachinePath maps a path the user gives into DIR, but nothing does the reverse. Code that wants to ask whether a folder like DIR/usr or DIR/home/x is system-level has to strip DIR itself. Otherwise it judges a real absolute path, and inside the sandbox every path would look odd. I am declaring PathOnMachine next to MachinePath. In the sandbox a path inside DIR loses the DIR prefix, and DIR itself, with or without a trailing slash, becomes "/". Every other path, and every path when the sandbox is off, comes back unchanged. All results are lexically normalised through NormalizePath.

The edge cases are sibling paths such as DIR followed by "x/opt", which must not be cut, and relative paths, which stay as they are. Tests should cover those rows plus the unsandboxed case. IsSystemFolder in the well-known-folders code will use this. I am also moving the ORVI_SETUP_WIZARD_SCRIPT name here as kWizardScriptVariable, with TWizardScript::kVariable pointing at it. That is probably so the code starting an elevated copy can pass this one hook on.